Whether a query counts as read-only is decided by lexing its text one fixed way. This ignores how the connected server actually reads quoting and comments. On some dialects a query can therefore be judged reading, or not reading, wrongly. One example is whether a streamed cursor gets used. The check should read the SQL as the connected server reads it.

Today IsReadingQuery takes only the SQL text. It passes that text to IsWrappableQuery and HoldsLockWord, and both lex with a default TSqlLexer. EndsInLineComment in the streaming code works the same way. Servers differ in what starts a comment or a quoted name. So a word that the default lexer treats as quoted or commented, such as INTO or FOR UPDATE, may be live text to the server, and the reverse can also happen. The query is then wrongly classified. I want the dialect's lexing rules to reach every lexer pass. IsReadingQuery will take a TSqlLexOptions. The header only needs a forward declaration of that struct. The options are handed through to IsWrappableQuery and HoldsLockWord. IsWrappableQuery probably needs its own signature changed too, which still needs a look.

I considered keeping a default argument. I rejected it because it would let callers silently keep the wrong lexing. TStreamedQuery is a caller. It builds the options once from SqlLexOptionsFor(db->sqlText.Dialect()), after the connection checks, and uses them for both IsReadingQuery and EndsInLineComment. Any other callers need the same update. Tests should pin a query whose lock word or write word sits in a construct that only one dialect treats as a comment or quote. They should assert a different result per dialect.